Chimes fire at the wrong wall-clock time whenever local time jumps. A daily 09:00 chime set the day before the spring change comes at 10:00. Hourly chimes ring 02:00 twice in autumn. A chime slept through, a clock set by hand, or a move to another time zone leaves the timer aimed at an instant that no longer matches what the clock shows.

Every chime should come exactly when the local wall clock first shows its time. It must never be early, must not repeat, and a chime the clock has passed should come once.

orvane-next should accept `--at "YYYY-MM-DD HH:MM:SS"` so these cases can be previewed.

Today `Reschedule` takes a snapshot from `clock.NowHMS()` and folds it into seconds since midnight. Every kind (on the hour, every N, daily) computes its interval as the difference between two times of day. That quietly assumes a real second is a wall-clock second, and that the time until "09:00 tomorrow" is a fixed count of real seconds. The assumption breaks on any day with a change. In Berlin on the day before the spring change it arms 21 hours, which lands at 10:00 on Sunday. In autumn the same count lands at 08:00. A slot the change skips, such as 02:30, ends up at 03:30, and a slot it repeats comes twice. Sleep, a set clock and a new zone are worse, because the armed interval was measured against a clock that has since moved underneath it.

The cause is that the scheduler never sees an absolute moment or the zone, only a local time of day. So I want `IClock` to report real time in milliseconds since the epoch (`NowMs`) and the UTC offset at a given moment (`UtcOffset`). The schedule's arithmetic can keep working on local date and time, where a local day always has 86,400 seconds. That leaves the existing walk over times of day intact. The due chime is kept in the state as a local date and time. The armed interval becomes the real time from now until the wall clock first shows it. For a time the clock skips, that is the moment of the skip; for one it shows twice, the first showing.

I could instead keep seconds of the day and correct the interval by the difference in offsets. The existing code invites that. But it does not answer "which 02:30" in autumn, or what a skipped 02:30 means, and it does nothing for sleep or zone moves. Keeping an absolute local due time does answer these. After a resume, a set clock or a zone change, the chime window can ask whether the wall clock has reached the due time. If it has, the chime comes once and the schedule re-arms; if not, it re-aims at the same due time. A clock set back therefore does not replay a chime already given. `DailySeconds` also needs care here. After a sleep, the hour may already have been raised by a day while the call comes before today's time. That case should return today's target, not skip it.

The edge cases I want covered are these. Lord Howe's half-hour change has both a gap and a repeat. Kolkata has a half-hour offset, where "on the hour" means the local hour. An every-25-minutes grid should keep its spacing through the gap. New York's every-2-hours from midnight crosses both changes. On the hour through autumn should give 02:00 once.

Much else follows from this. `RealClock` and `SystemClock` leave the scheduler and belong with the wall-clock code. `PreviewChimes` takes the clock and a start moment and yields absolute due times. The fuzzer's fixed clock and its check change from "below a day" to "strictly increasing". orvane-next parses either form of `--at`. `THms` probably no longer lives in the header, so the tests define their own.

The existing tests can keep their time-of-day rows. Their fake clock sits in UTC on 2027-01-13, a day without a change, and the preview compares due times modulo a day. A new table test sets `TZ` through the C library, so it runs outside Windows only. It walks through apply, on-time ticks, wake, set-clock and zone-move steps, checking that exactly one timer is armed, whether a chime came, the formatted due time and the interval. The main guarantee is that the wall clock shows the due time at the armed moment and not one second before.